The messages this sign-choice code produces about the settings file are built by gluing English fragments together with the path, line number, section and key. Examples are faults about sign sections and errors about out-of-range Line and Width values. Because of this they cannot be translated. Nearby code for communication settings, gateway settings and network error texts is being made translatable at the same time, so users running in another language would see these sign messages stay in English. The wanted result is that every one of these messages can be translated as a whole sentence. Its wording in English stays the same.

Right now signSections builds a location string by concatenation: the settings path, ", line ", the header's line number, then the header text. It appends English tails to that string for three faults: an unclosed header, a sign name left empty, and a sign named twice, where it also cites the line of the first section. boundedKey throws a runtime_error made of the path, the bracketed section, key=text, a caller-supplied meaning, and "is a whole number from low to high." readGatewaySign and readSign pass plain English meanings, "the start line" and "the width", for Line and Width. None of this passes through translation, and a translator cannot reorder pieces that are joined in code.

The fix is to write each message as one template with numbered placeholders, send it through uiText under a context such as "SignChoice", and substitute the values with fillIn. This is the same pattern used in the comm settings and gateway settings code. Whole-sentence templates let a translator move the path or line number wherever the target grammar needs them. Translating fragments and keeping the concatenation would not allow that. The location prefix gets its own template, "%1, line %2: %3", and becomes the %1 of each fault sentence. That keeps the prefix translatable once and the fault templates short.

The meaning passed into boundedKey is the tricky part. It is a phrase fed into a larger sentence, and it arrives as a plain C string. If I translated it at the call site, the result would have to be a std::string, and the parameter type might need to change. Instead the callers mark the literal with UI_TEXT_NOOP under the same "SignChoice" context, so the extraction tool collects it. boundedKey then looks it up with uiText("SignChoice", meaning) when it fills the template. The context at the two places must match or the lookup fails quietly. The comm settings code does the same with belowMeaning, so this follows an existing convention. The duplicate-sign message keeps its argument order: where, name, then the first line number become %1, %2 and %3, and the template must place them correctly.

The edge cases are mostly about substituted values. A header's text, the sign name, or a key's value could contain something that looks like a placeholder, such as "%2". Whether fillIn substitutes in one pass or rescans its output still needs a look. If it rescans, user text could be expanded by mistake. The escaped quotes around "]" and "Sign" have to survive intact inside the template literals. The case-folded check for repeated names is untouched; only the message text is wrapped.

The include of base/ui_text.h is needed here. The sibling files in comm settings, gateway settings and net errors get the same treatment in the same change. Any translation catalogue or extraction configuration probably needs the new "SignChoice" context added. I should check how that is generated.

Tests should pin down that, with no translation loaded, each message stays character for character identical to today's English. That covers the unclosed header fault, the empty name fault, the repeated sign fault with the first line number, and the Line and Width range errors with their bounds. If the test harness can install a translation, one test should show that the meaning phrase and the surrounding sentence are both replaced, with the placeholders filled in order.